The plain result tables do not load cleanly outside a narrow read.table setup. A double quote inside a text is escaped with a backslash, which Python's csv reader and R's read.delim do not undo. run.txt is a two-column key/value list, so the seed and sizes come back as text, and a value that truly reads "NA" cannot be told from one that is unknown. Table-writing errors go to stdout in brelo. The tables should load with read.delim and Python's csv reader without surprises: one run.txt row with typed columns, unknown facts as a bare NA, and errors on the error stream.

Today this file keeps its own message stream helper, which sends messages to std::cerr for breloAdm and to std::cout otherwise, so a failed SaveQTable in brelo reports on stdout. It also defines TableField, which quotes a text containing a blank, tab, quote or '#' and escapes an inner double quote with a backslash. run.txt is written one WriteRow at a time under a "key\tvalue" header. Facts that cannot be known, such as the host name, the working directory or the stat of the input file, are written as the string "NA".

Each of these gets in the way of reading the tables with ordinary tools. Backslash-escaped quotes are a read.table habit. The tab-separated readers I want to support, read.delim and Python's csv.reader with a tab delimiter, expect a doubled quote instead. A key/value layout puts the seed, the byte count and the timestamps into one text column, so R never sees the seed as a number. "NA" is ambiguous too: a literal "NA" (say, a directory name) and a missing fact come out as the same bytes.

Quoting is shared with the other table writers and with the test reader, so I'm moving TableField out of here into a shared text helper, io/TableText.h, along with a row writer, TableRow, and a record reader the tests can use. That helper switches to doubled quotes, so the unit test expectation for say "hi" changes. Messages go through PrintMessage from core/Messages.h rather than a local stream choice, which probably puts them on stderr for both programs. The SavePTable test moves from capturing stdout to stderr to match. The header comment needs to describe the new loading recipe, read.delim with na.strings = character(), so that an id like "NA" in Q.txt stays text.

For run.txt I'm going wide: one header row naming every fact and one row of values. I considered keeping key/value and typing the values on the R side, but a single wide row gives each fact its own column, which read.delim types on its own. To separate "unknown" from a real "NA" text, I'm using an internal sentinel, kMissing, a one-character string holding '\0'. A host name, path or timestamp never contains that character. HostName and CurrentDirectory return it on failure. IsoLocalTime still returns "NA" on failure, so I'm wrapping it in TimeFact, which turns that into the sentinel. When I build the value line, the sentinel becomes an unquoted NA and everything else passes through TableField, which should quote a literal NA so R keeps it as text. The stat check stays as it is: when stat fails, both input_size_bytes and input_modified are missing. The Q.txt header now goes through TableRow as well, so header fields follow the same quoting rules.

Edge cases: the first value has no leading tab, and only later ones do. A command line with quotes or tabs has to survive TableField. The seed must stay a plain integer so R reads it as numeric.

Tests should pin down that ReadTable parses each file to the end with the shared reader, and that run.txt has exactly two rows whose columns pair up. The R check should confirm one row, a numeric seed equal to 12345, a positive input size and the program name. TableField should double inner quotes. Table-writing failures should show up on stderr.